When a user binds a key that is also the shortcut of an enabled menu action in the window, pressing it runs only the menu command. The user's binding never fires, so a binding on a key like Ctrl+B silently does nothing. The binding should run first and the menu command should still run after it. A key that no shortcut claims must keep running each of its bindings exactly once. Keys must still never be consumed, so menus and windows continue to see them.

The dispatcher is one application-wide event filter. It matches key presses against the hotkey store in list order and never consumes the key. The trouble is the ordering inside Qt. When an action on the window holds the key as a shortcut, Qt resolves it at the ShortcutOverride stage and fires the shortcut. The ordinary KeyPress probably never reaches the filter, so the binding is lost. Filtering only on KeyPress can't fix that. I have to match at the override stage, which comes before the menu shortcut takes the key, and still let the event go on so the menu's command runs afterwards.

The catch is double runs. A key with no shortcut gets a ShortcutOverride and then a KeyPress for the same press. If I run the bindings on both, every binding fires twice. The filter already tracks FEvent and FReceiver so that one press climbing up the parents counts once. I'll add the event type to that tracking, plus a flag and the key code recording that this key's bindings already ran at the override stage. The following KeyPress of the same key then runs nothing more. I'll reword the header comment to say this.

The test adds a QAction with Ctrl+B to the window and binds action 22 to the same key. After a click it expects 22 first and the action's -1 second. It then presses F8 and expects 11, 11, 35, i.e. the key bound twice still runs twice and nothing doubles. CandleCountStep no longer belongs in this header, so its test leaves this file. Where that function ends up still needs a look.